The macro code reports its problems in several different shapes. Renaming a section hands back its own refusal record with a flag, a message and a caption. Saving and importing the macro file each hand back their own outcome record, and none of these says which icon the message box should show. Callers need separate code for every variant, and the editor cannot treat them alike. All of these checks should report results the same way, in one project-wide shape: success, or a failure with text, caption and an error icon. The messages and captions users see must stay the same.

Right now MacroLibrary::CheckSectionName returns a nested Refusal that holds a refused flag, the text and a caption. The section is missing, the name is taken, the name is empty, or HandheldFileName::Check rejects it, and each case builds that struct by hand. Meanwhile MacroFile has its own Outcome with ok, message and caption. So there are two types that mean almost the same thing, neither carries an icon, and the editor has to unpack each one differently. I want CheckSectionName to return the shared Outcome, using Outcome::Failed(text, caption, Outcome::ErrorIcon) for refusals and a default Outcome for success.

I could keep Refusal and add an icon field to it. But MacroFile::Save and Import are moving to the shared Outcome too, and then the editor can show any of them through one path. The caption "Macro Name Error" appears three times, so I'll hold it in a local. Renaming a section to its current name must still succeed, and that check has to come before the duplicate scan, or the section would clash with itself. I'm keeping the texts exactly as they are, including the HandheldFileName caption. RenameSection then just tests the Outcome in a boolean context instead of reading .refused. That depends on Outcome converting to true on success, which I still need to confirm in its header.

Any other caller that reads .refused, .message or .caption, probably the section-rename handler in TMacroEditor, has to move to Text(), Caption() and the Ok check. Tests should check that each refusal comes back as not Ok with the same text and caption and Outcome::ErrorIcon, and that an unchanged name gives an Ok outcome with no message.